When a photo is turned in the image editor and the rotation is saved, the thumbnail copies are written into the order's thumbnail folders even when one of those folders is a symbolic link. If the small thumbnail folder (成品缩略图) leads onto the finished photos, the photo is turned a second time as its own thumbnail. If the 2250 folder leads outside the order, files there are overwritten or added. Saving a rotation should turn the photo exactly once, leave linked folders as links, and never change anything outside the order.

Saving a rotation probably writes the turned big image and then regenerates its thumbnails into the thumbnail folders, such as 成品缩略图 and 成品缩略图2250, by plain path. Nothing on that path seems to ask whether a folder is really a directory of the order or a link to somewhere else. So when 成品缩略图 is a link to 成品, the thumbnail step writes a turned copy over the photo that was just turned, and the photo ends up turned twice. When 成品缩略图2250 is a link to a folder outside the order, the write lands in that outside folder. Both outcomes come from following the link, not from the rotation itself.

My fix is to make the rotation save check each thumbnail folder before writing and skip it if it is a symbolic link, instead of writing through it. The link itself stays in place, so the step must not delete the folder and make a new one either. I could instead resolve canonical paths and refuse only links that point at the photo folder or outside the order. But that is more fragile, and a linked thumbnail folder is never one the program should fill. Skipping links outright is simpler and covers both cases. The save must still finish normally and emit rotateFinished, because a skipped thumbnail is not an error the user needs to see.

The same care is probably needed wherever thumbnails are copied or removed. The ThumbnailThread jobs that make list icons, remake the middle and small copies, and write crops get a matching check. Raw deletion must also leave linked thumbnail folders and their targets alone. I will look at whether a shared helper can serve all of these, so each writer does not check links its own way. Temporary files deserve a look too, since a half-written file left in the outside folder would be just as wrong.

The test for the editor turns a 60 by 40 finished photo clockwise and saves it, with a data row for each case. It should show that the photo is now 40 by 60, turned once and not twice, and that the linked folder is still a symlink afterwards. In the outside case it should also show that the outside a.jpg keeps its bytes, and that the outside folder holds only a.jpg, counting hidden entries.